The test helper that fills in a worked example's input boxes and runs the calculation is called a "front end", yet it has no user interface. The name misleads anyone reading the tests. It should be renamed to say what it is, a recorded run of the calculation, everywhere it is used, with no change in behaviour.

Today the stress diagram layout test builds its model through RecordingFrontEnd. It comes from tests/support/recording_front_end.h. The test sets each edited box through frontEnd.box(box), calls compute(), and passes the records to stressDiagramModel, then applies the footing's adjust hook. Nothing about this is a front end. It is a scripted run that starts from the worked example's inputs. The same pattern is used in the diagram texts, diagram model, painter/window, code method, long-standing and corner stress coefficient tests.

I am renaming the type to RecordedRun and the header to tests/support/recorded_run.h. Local variables become recorded, so call sites read naturally. Only the names change: the box() and compute() calls stay as they are. An alias that keeps the old name would leave the confusion in place, so I am not adding one. Every test that includes the old header has to switch in the same step. No new test is needed. The existing tests must compile and produce the same results, which confirms the rename is purely mechanical.